Loading the invoice history a page at a time still costs a full COUNT(*) over the invoices table on every page, just to size a buffer. That undoes much of the point of paging on large books. A page should cost only its own rows.

Right now query_invoices always prepares and steps "SELECT COUNT(*) FROM invoices" before reading rows. It then reserves the smaller of that total and the limit, or the whole total when there is no limit. With a limit, the count can only shrink the reservation: it can never exceed *limit, and the count query still runs every time. The history page calls this once per scrolled page, so each keystroke or scroll step pays for a table-wide count.

I'll branch on limit instead. A paged call reserves *limit directly and skips the count. Only the unlimited whole-list call still counts, to reserve the table's size. Reserving *limit when the last page is shorter wastes only a bit of capacity. When the search filters rows out, the count is also just an upper bound, which is fine for a reserve. Tests should check that a limited query returns at most limit rows, in order, and that the unlimited query still returns every matching row.